The test desk can't tell which badge a write command actually reached. A test can't check that a write landed on the intended badge or on no badge at all. The desk also miscounts operations when a follow-up byte after a command happens to equal a command byte. The desk should report what each write met and track operations exactly.

In the `Desk` responder, `midOperation` is recomputed on every write as "this byte is 04 or 07". When a command's follow-up byte equals 04 or 07, the desk stays mid-operation. The next 00 is then not counted as a new operation, so `operations` and `beforeOperation` drift. I want only a write made while idle to open an operation. The idle state is captured once at the top and used for both the 00 check and setting `midOperation`. Any write during an operation then closes it.

For the badge, I add `metWrite`. It starts at -2, meaning no write was seen. When an idle 07 arrives it becomes -1 if `lifted`, otherwise `onReader`. It ignores `misread`, which only affects the serial the badge reports. Probably tests will pair this with the journal's new begin/complete hooks to lift or swap a badge mid-write. Tests should pin down that a lifted badge gives -1, a swapped badge gives the new index, and a payload byte of 04 or 07 does not hold back the next operation count.